The Wayland comparison in the benchmark prints a header that always claims "36 distinct, three times", whatever text it is given. When the input changes, that header is wrong. It should report the real number of distinct symbols in the text, so the output stays truthful.

At present `compareOnWayland` computes the symbol count from `text.toUcs4().size()`, but the distinct count and the "three times" repetition are hard-coded in the format string. That only holds for one particular input. If a caller passes different text, or the shared sample text is edited, the header misstates what sway is typing. Counting the distinct code points fixes the header for any input. I convert once into a `QList<uint>` of scalars and build a `QSet<uint>` from its iterators, which needs the QSet include. I drop the "three times" wording rather than trying to derive a repetition factor, because text need not be an exact repeat of one alphabet.

Distinct is counted over UCS-4 scalars, not UTF-16 units, so surrogate pairs count as one symbol, matching the total. Empty text yields 0 and 0. A check should confirm that the printed distinct count equals the set size, for example 36 when the current input is 36 symbols repeated three times.